Error codes are spelled through the old `error_code::` namespace in this workspace statement code, while the rest of the library is moving to the `ErrorCode` enum. Throw sites here should use the same spelling so the code keeps building and stays consistent.

Inside `Workspace::execute_statement`, the `let` branch throws `Error` with `error_code::kParseError` in three cases. One is when there is no '='. Another is an empty variable name. The last is a name that fails `is_workspace_identifier`. Other throw sites in the library are being moved to `ErrorCode::kParseError` and `ErrorCode::kResourceLimit`. Some catch sites are also changing from comparing `code()` to calling `has_code(ErrorCode::...)`. If this file keeps the old qualifier, it probably stops compiling once the old name goes away. Even if it still compiles, it reads inconsistently with the rest.

So I'm switching the qualifier only. The messages and the `kParseError` code stay exactly as they are. The longer invalid-name throw gets reflowed to the line width it now fits. Nothing about behaviour should change. Existing tests that check these messages, or check that a bad `let` is reported as a parse error, should keep passing without edits. It's still worth grepping the project for any remaining `error_code::` uses.